Each UI test file starts its own offscreen QApplication with the same copied helper, and each File-menu test checks for clashing Alt letters in its own words. The copies already differ: some carry the note that the application is never destroyed, others do not. One shared way to start the test application and one shared check of menu letters are wanted, so the files stay consistent. The check should also fail when a menu has no Alt letters at all.

Today this import test file defines its own `application()`. It sets QT_QPA_PLATFORM to offscreen when that is unset, then builds a static QApplication that is never deleted, with the argv name "import_ui_tests". The map and evaluation test files carry near-identical copies, differing in the name and in whether the lifetime comment is there. The File-menu test builds `testing::menuLetters(file)` and asserts that `removeDuplicates()` returns zero. That passes vacuously for a menu with no ampersands, and every caller repeats the same two lines.

I'll have the fixture constructor call `testing::offscreenApplication()` from a new support/offscreen_application.h, which needs creating, and drop the local helper. In the support/file_menu.h helper, `menuLetters` becomes `expectDistinctLetters`, which runs the gtest expectations itself: the letters are non-empty and none repeat, with the joined letters as the failure message when one repeats. A helper that returns a list can't add the emptiness rule without every caller learning it, so moving the expectations into the helper is cleaner. The evaluation and map test files switch to the shared pieces in the same way. The OnlyTheAirportScreensFileMenuHasIt test keeps its per-screen SCOPED_TRACE, so a failure still names the screen. It should now also catch a File menu that has lost all its mnemonics.